Two tests in the CurrentsChart fixture each define their own copy of one small helper. The helper runs the viewer with a key sequence, saves a snapshot of the screen and reads back its pixels. The only difference between the copies is the output file they open. This duplication makes the comparison tests harder to read and easy to let drift apart. The helper should be shared by the fixture, so any test can compare the screens left by different key sequences on a given file with a single short call.

Right now two tests, F9OpensItAsCAndEscapeLeavesTheWireViewAsItWas and AResultChosenInTheChartIsTheWireViewsOnEscape, each build a local lambda. The lambda calls run with "--keys=" plus the keys, "--snapshot=shot.png" and the file name. It then returns readSnapshotPicture of dir.path() / "shot.png" and takes its pixels. The two bodies match except for "bent.out" versus "sweep.out". The fixture already owns run and dir, so the helper belongs there.

I'll add a protected member, picture(keys, file), that returns a std::vector<std::uint32_t>, with a one-line comment saying what it gives. I'm keeping the file as a parameter rather than storing it in the fixture, because different tests copy in different fixtures under different names. In each test I'll keep a short local lambda that fixes the file name. That keeps the many EXPECT_EQ and EXPECT_NE lines unchanged and easy to read. The lambda has the same name as the member, so it has to call CurrentsChart::picture explicitly. Otherwise it would refer to itself, or fail to compile because its type can't be deduced inside its own initialiser.

Every call writes to the same shot.png and reads it back before the next run. The comparisons stay correct as long as each call fully finishes before its result is compared, which holds because each picture returns a vector by value. run already checks that the status is 0, so a failed run still shows up as a failure. No test behaviour should change. The existing assertions comparing "3{F9}" with "3C", "3C]{ESC}" with "3]", and so on are what pin the refactor down. Other tests that snapshot by hand could probably move to the helper later, but that still needs a look.